The test helper that drives one run of the download queue over a folder builds the pieces itself: the list, the list file, a transfer and a queue runner, all wired together by hand. The main window no longer works that way. It goes through a single download service and turns what that service reports into cell text and failure boxes. The helper should exercise the same path the window uses, so that queue tests cover what users actually see. Tests also need to set how many rows run at once and to resume rows left downloading by an earlier run.

Today QueueRun holds a DownloadList, a Transfer, a ListFile and a QueueRunner and connects them itself. It loads the file into the list, gives the queue a save callback, sets the stall timeout on the transfer and starts with RunQueue. That duplicates wiring that DownloadService now owns: its store, its queue runner, the save hook and the reserved names. The window's QueuePanel talks only to the service and hands messages to a QueueWords. If the tests keep their own wiring, they check a setup the program never runs, and the failure boxes the tests read would not come from the words the window uses.

So I build the helper on DownloadService, pointing both the list folder and the download folder at the test folder, and keep `list` as a reference into `queue.list()` so existing tests that read rows still work. QueueWords gets the recorder `messages`. That keeps the queue's boxes in the recorder the tests inspect. The list's own notices, such as a refused address or an unreadable file, go to a separate `listNotices` recorder so they don't mix into those assertions. Member order matters here: the recorders must be declared before the service, and `list` and `words` after it, because the initializer list depends on that order. The stall timeout and retry delays now go through the service's test setters.

I add setSimultaneous, which reads the current settings, changes the row count and applies them back, so the folder and the other settings stay as they are. I also add a withLeftOver flag on start and run that passes through to the service. Tests should pin down that a row left DOWNLOADING runs only when that flag is set, and that the queue's failures reach `messages` but not `listNotices`.